The collector test for evacuating a sparse stable node frame swaps in its own owners table and, at its end, unregisters the owners table altogether. Later tests then run with the runtime's owners table unregistered, and it is never re-registered if an assertion ends the test early. While the test runs, nothing keeps the runtime's table alive. The test should leave the runtime's owners table alive and registered again, whether it passes or fails.

The test builds its own owners table with hash::make_table(…, KIND_OWNERSHIP, 1), registers it with collector::set_owners_table(&owners), and ends by calling set_owners_table(nullptr). That drops registration of the runtime's ownership::owners for every later test. Now that the owners table is weak, the collector marks only the registered table's own structure, and an entry's values only once its key is marked by other means. So while the test's table is registered, ownership::owners gets no marking from that path. Its record and buffers could probably be reclaimed by the collections this test triggers, or by evacuation, leaving later ownership tests with a dangling table.

I will hold ownership::owners with a collector::Root of kind collector::hash_table for the test's duration. I will restore registration with a small local struct whose destructor calls set_owners_table(&ownership::owners). A destructor is better than a trailing call because ASSERT_* macros return early, and the restore must still run. The final set_owners_table(nullptr) goes away, and the test needs to include runtime/ownership.hpp.